The distance field's squared distances are not reliably exact. The row and column passes find where parabolas intersect by floating-point division, and a rounded intersection can pick the wrong nearest feature, so a pixel can get a slightly wrong distance. The column pass also reads the raster down its columns, against the row-major layout. I want every result to be an exact whole-number squared distance, or +infinity when there is no feature at all. The passes should read memory in order, and the scratch memory should still be reused across transforms.

Today `SquaredDistances` runs `Transform1D` on every column and then on every row, all in doubles. In each pass, `s` is a quotient, and it is compared against the stored boundaries in `m_z`, with ±infinity sentinels at the ends. The quotient can round, so the comparison `s > m_z[k]` can come out wrong when two parabolas meet almost exactly at a boundary. The column pass also gathers each column into `m_f` with a stride of `w`, which jumps through memory.

I want the column pass to compute plain integer distances to the nearest feature in each column. It does this with two sweeps over the rows, one down and one up, which read row-major memory in order. Those distances go into an int32 buffer covering the whole raster. A non-feature starts at `far = width + height + 1`, which is beyond any real distance and leaves room for adding one without overflow. The row pass then squares those distances into int64 values. A negative value marks a pixel that roots no parabola. Each boundary is kept as a numerator and denominator, and boundaries are compared by cross-multiplying, so nothing rounds. I drop the infinite sentinels. The first parabola always breaks the back-scan at `k == 0`, and the forward scan stops at `last`.

This changes the input contract. Any nonzero value now counts as a non-feature, not as an extra squared distance. Callers that pass finite costs probably need a look. Rasters with zero width or height now return early. A test should compare the output against a brute-force computation on random rasters. It should also cover ties, a raster with no features (all +infinity), single rows and single columns, and features that sit only in some columns.